The server binary has no way to report which version is running. Operators deploying or debugging Wogen Zorn servers want to ask the executable itself, with a `--version` option, for its version and have it exit immediately, the same way `--help` does.

Right now parse_options walks argv and handles `--help`/`-h` by printing USAGE and calling std::exit(0). Everything else is either a recognized option that takes a value, like `--host`, or presumably rejected. There is no version query, so someone has to guess from packaging which build they have. The natural fit is a sibling branch right after the help check that prints a line such as "wogenzorn-server " followed by WOGENZORN_VERSION and exits 0. It goes early in the chain and is handled while parsing, so the process never gets as far as starting the listener or touching TLS files.

WOGENZORN_VERSION has to exist at compile time. I expect it comes from the build system as a define, and that needs checking or adding, or this won't compile. USAGE should also list `--version` next to `--help`. A test should run the binary with `--version` and check that it exits 0 and that stdout starts with "wogenzorn-server " followed by the configured version.